The run database fuzzer traps falsely when a run has no point time. The writer fills that time in with the current second, so if the clock ticks between the first and second write, the bytes differ. The round-trip check should tolerate this clock drift and still catch real mismatches.

Today the fuzzer reads the database, writes the runs as `written`, reads that output back into `again`, and traps unless `again` has as many runs as `runs` and `BodyBytes(again)` equals `written`. An absent point time is written as the current second, so the first write stamps one second into the bytes. If the clock moves on before the second write, that stamp differs from `written` even though parsing and writing are both correct. The failure depends on timing and cannot be reproduced, which makes a fuzz crash worthless.

I could freeze the clock or remove time-dependent fields before comparing. Both would need hooks in the writer. A smaller fix is to write `runs` a second time after `again` has been produced. If the rewrite matches either `written` or that later write of `runs`, the round-trip is accepted. Both writes then come from the same parsed data and differ only in the clock. The size check stays as it is. The header comment should also say "What was read" rather than "Runs that were read whole".